`validate` picks its reader from the file's name alone, while `generate` picks it from the file's content. A file not named bundle.toml that holds a `[bundle]` table goes through the interface reader and is reported OK, even when `generate` then rejects it. One example is a native bundle with no platform entries. Validate should never say OK to a bundle that generate refuses.

Today `run_validate` calls `parse_bundle` only when `names_bundle_file` says the path is a bundle.toml. Every other file goes to `parse_api_file`. `run_generate` does something different: it reads the text and uses the bundle reader whenever the text contains "[bundle]". So a native bundle saved as native.toml gets past validate, because the interface reader skips the `[bundle]` table. Generate then reads the same file as a bundle and fails. I keep the name rule, so a bundle.toml still always gets the bundle reader. On top of that, a file with any other name also gets the bundle reader when its text passes the same test generate uses. I move that test into a shared function, `holds_bundle_table`, declared next to `run_generate`, so the two commands cannot drift apart. Copying the substring check into validate would let them diverge again later.

If the file cannot be read, I fall back to the reader the name picks, and that reader reports the read error. The check matches "[bundle]" anywhere in the text, including in comments or string values, which is the same as generate does. The test for choosing a reader by option needs updating. A Bundle.toml holding only a contract should validate OK. A native.toml holding a native `[bundle]` table should fail with exactly the error `parse_bundle` gives for that file. The header comment for `run_validate` also has to describe the new rule.